On Windows, subfoldersOf lists folders that carry the hidden or system attribute, such as system-protected folders. The folder list elsewhere leaves out hidden folders, so the two disagree. Folders marked hidden should be left out on Windows, while folders whose names start with a dot stay in.

Today the Windows branch of subfoldersOf calls QDir::entryList with QDir::Dirs, QDir::NoDotAndDotDot, QDir::Hidden and QDir::System. So every folder comes back, including ones flagged hidden or system. The comment in the header even promises "hidden ones kept". The folder list leaves hidden folders out, so the hidden ones we hand back are inconsistent with it and probably show up where the user never sees them. Dropping QDir::Hidden and QDir::System from the filter is the smallest fix. Qt then filters by the Windows attributes. The sort by name, ignoring case, stays as it is. I leave the non-Windows branch alone. Its nameTest skips only "." and "..", so dot-named folders are kept there.

On Windows, Qt probably does not treat a leading dot as hidden, so dot-named folders stay listed on both platforms. The header comment has to say that names starting with a dot are kept and that Windows folders marked hidden are not. A test on Windows should set the hidden attribute on one subfolder and check that it is absent, while a plain folder and a ".name" folder are present and still sorted.